Each of the Facturacion schema script files keeps its own private copy of the helper that splits a SQL text into lines. The copies have drifted: some take a QString, and one appends a trailing blank line. Splitting should behave the same everywhere and live in a single maintained place.

Today all but one of these script files define an anonymous-namespace Lineas that turns a UTF-8 char literal into a QStringList by splitting on '\n'. Most copies are identical. One file adds a QString overload next to the char* version. Another has only a QString version, and it appends an empty string at the end. Each copy is small, but a fix to one never reaches the others, and the blank-line variant is easy to miss. I'll move the logic into a shared esquema header with two entry points: LineasSentencia, and LineasSentenciaConBlanco for the one file that wants the trailing blank.

Rather than rewriting every call site, I'll keep the local name Lineas as a constexpr alias to the shared function, so the SQL-building code stays the same. The cost is that a pointer alias cannot be overloaded. The shared function therefore has to take arguments that cover both the char* literals and the QString values that file passes, probably a QString parameter that char* converts into. I still need to check that the implicit conversion still decodes the literals as UTF-8, as fromUtf8 does now.

Tests should pin down four things. A multi-line literal splits into the same lines as before. Non-ASCII text survives the split. A trailing newline still produces a final empty element. The ConBlanco variant adds exactly one extra empty line.